When a lookup combo box searches a list that has more than one field, its drop-down shows a title row. The last rows of the results are then cut off behind that row. The drop-down should be tall enough to show the titles and all the rows it is meant to show.

The completer sizes its tree popup for the rows alone. When the popup shows a header, which happens whenever there are two or more list fields, the header eats into that height and the bottom rows vanish. I cannot easily change how the completer sizes its popup, so I will install an event filter on the popup and correct its height on Show and Resize events. The correction target is the header height, plus the row height times the smaller of m_rows and the model's row count, plus the frame on both sides, plus the horizontal scrollbar height if that bar is visible. I only ever grow the popup. If it opened above the box, I move its top up so it stays attached to the box. Otherwise I extend its height downwards.

Setting the geometry fires another Resize event, so I need an m_fitting guard against recursion. Several cases are left alone: a hidden header, no model, zero rows, and a popup that is not a tree. The popup is replaced in setList, so the filter has to be installed there each time. A test should open a search with a header and check that every row up to m_rows is visible. It should also cover the case where the popup opens above the box.